When the program gets a termination signal, for example a Ctrl+C in the terminal or a kill from the session manager, it dies abruptly. The window does not close in its normal order. That should also hold while a message box from startup is still open. A signal should close the window the same way a user closing it would, so that the usual close-time work runs.

Today main builds the QApplication, sets the locales and fonts, and constructs QtUserDialogs and QuenfarWindow. It then calls window.start and, if that succeeds, enters app.exec. Nothing handles SIGINT or SIGTERM, so the default action ends the process without the window's close path running. I want signals routed into the Qt event loop and turned into an ordered close of the window. The work is split in two. A static ShutdownSignals::Install runs first, before even QApplication exists, so that no signal arriving in between takes the default action. An instance holding &window is created right after the window, before start. That placement matters because start may show a modal message, and the signal must still reach the window while that modal loop runs. Tying the handler to app.exec alone would miss that case.

The new shutdown_signals files need writing. Install probably sets async-signal-safe handlers, such as a self-pipe or socket notifier, that only later notify the instance. A test should pin down three things. A signal that arrives before the instance exists is not lost or fatal. A signal during a modal startup message closes the window. A signal during exec closes the window in its normal order.